The identification commands ("rt", "rh", "rx") are listed twice, once in the select plan and once in the search plan, and each plan indexes its copy without a bounds check. Both plans should draw on a single source so the commands can't drift apart, and a bad step number shouldn't read past the end.

Today the select plan and the search plan each keep their own anonymous-namespace `kIdentRequests` array of `cmd::ReadType`, `cmd::ReadIdent2` and `cmd::ReadIdent3`. They index it directly: `SelectPlan::identify(step)` uses whatever step it is given, and `SearchPlan::next` uses `m_identStep` after incrementing it. If a step ever reaches 3, that is an out-of-bounds read. Keeping two copies also invites drift. I want one function, declared in the shared plans header with a comment naming the three requests. It lives in the select plan's source file, returns a `QString`, and clamps the step to 0..2 with `std::clamp`, which means adding `<algorithm>`.

A shared table in the header would also work, but it still leaves bounds checking and the `QLatin1String` wrapping to every caller. A function keeps both in one place. Clamping hides a bad step rather than reporting it, and I accept that. A test should check that steps 0, 1 and 2 give "rt", "rh" and "rx", and that steps -1 and 3 clamp to the end values.